Printing only exposes the size of the printable area, not where that area sits on the physical sheet. The PDF output treats the whole Letter page as printable. Label layouts measured from a printer's printable area therefore land in the wrong place, and PDF reports have no margins. Printers and PDF output should report the sheet relative to the printable area, and PDF output should behave like an office laser printer.

Right now SystemPrinterDevice stores only m_printableSize, the paint rectangle's size in twips, taken from the page layout's paintRect in points. That discards the paint rectangle's offset and the full sheet size. The device interface has no way to say where the printable area sits on the paper. Label code that measures from the printable area cannot place itself on the sheet, and PdfFileDevice, with zero margins and a Letter-sized printable area, hides the problem.

I'll keep the paint rectangle itself in twips and derive PrintableSize from its size. Next to it goes a paper rectangle whose origin is the sheet's top left, expressed relative to the printable area's top left: negative paint offset, full sheet size from fullRect. PdfFileDevice gets a matching PaperRect and real quarter-inch margins. OpenDocument returns a plain QPaintDevice now, because page breaks go through the device's StartPage rather than newPage. A test should check that PaperRect's negative offset equals the printable inset and that PrintableSize equals the paper size minus the margins.